Quick save shows its outcome messages (6 when the image file could not be written, 28 when the counter could not be saved) only from inside its own flow. Other callers that save and want the same user feedback have to copy those checks. The result-to-message step should be reachable on its own, so every save path reports failures the same way.

Today QuickSave runs AutosaveFits on CurrentFrame and pauses the clock for 20. Then it inspects the result. It shows message 6 for kAutosaveNotWritten, and message 28 for any other result that is not kAutosaveOk, meaning the image is on disk but the counter is not. Then it returns the result. The message logic only touches session.host, so I can lift it into a separate function, ShowQuickSaveResult, that takes just a Host and the int result. Anything that has a result code can then reuse it without a Session. I'd rather do that than add a flag to QuickSave, because a flag would still tie the messages to running the save.

QuickSave keeps its order: save, pause, show, return. The header comment needs updating to describe the pause and the new function. A test should pin down three cases: kAutosaveOk shows nothing, kAutosaveNotWritten shows only 6, and any other nonzero value shows 28. It should also check that QuickSave still returns AutosaveFits' result unchanged. Other places that currently duplicate these checks probably need a look.